The effcompare window's Help menu holds only "About...". Unlike effscope and prodshift, it gives no way to reach the program's help. Add Contents, Search for Help On..., and How to Use Help entries that open effcompare's help in the shared help window, so all three programs behave alike.

Today TTestWindow builds a Help menu whose only entry is "&About...", which is connected to ShowAbout. effscope and prodshift now route their help topics through ShowProgramHelp, which opens a help window for the named program at a topic. For prodshift and effscope the old ShowHelpTopic text boxes are being replaced by that call. effcompare has no help topics at all, so I am adding three actions ahead of About, with a separator between them. Contents passes an empty topic, Search passes "search", and How to Use Help passes "help". I call ShowProgramHelp directly from lambdas capturing this instead of adding a ShowHelpTopic member, because the window has nothing else that needs the topic. I also need the HelpWindow.h include.

ShowProgramHelp has to know an "effcompare" program with these three topics. Its help pages need a look to confirm they exist. A test should open each menu entry and check that the help window appears at the expected page. For "search", it should also check that a search returns hits, much as the effscope screenshot run does.